Today `tonvelo decode` can only turn a track into a MIDI file. Users with Pianocorder tracks want to recover the raw Pianocorder data file by writing to an output that ends in .pc. If the track turns out not to be a Pianocorder track, that should count as an error and not just a warning.

Right now RunDecode calls DecodeTrackToSmf, prints the message with a label, and returns the result. The label is "error" when the result is kSourceDamaged or kWriteError, or when the message contains "no data signal". Any other non-success outcome is labelled "warning". The decode entry point is being broadened to DecodeTrackToFile. It still writes a MIDI file by default, but when `output` ends in ".pc" it writes a Pianocorder track's frames as a Pianocorder data file. So I switch the call here to the new function and leave the equivalent-path guard and the exit code (ToInt(r)) as they are.

The new failure mode is asking for .pc from a track that is not Pianocorder. Nothing gets written, so calling it a warning would mislead. I follow the existing approach of matching on the message text and add "not a Pianocorder track" to the failing conditions. That is fragile: the wording in track_check must stay exactly that, and a test should pin it. Tests should check three cases: .pc from a Pianocorder track gives "tonvelo:", .pc from a non-Pianocorder track gives "error:", and the .mid behaviour is unchanged. The usage text also needs the OUT.pc form.